The ranking records can be loaded, merged, normalized and saved, but there is no way to put them on screen. The ranking screen needs to show one kind's table: its title, its valid rows, the kind-switch hint only in the game modes where switching applies, and a marker on a chosen row. The stage-result screen needs one line per kind that the stage and the game mode's ranking rule show, marked where this run took a row. Without this, players never see their times or their placings.

Today cRankingList and cRanking only handle data. Insert adds a row, Normalize leaves exactly 20 rows with the lowest first and the added rows invalid, and LoadFile and SaveFile read and write per game mode. Nothing renders them, so the screens that need a table or a result summary have nothing to call. The slot list gets panel-drawing declarations of its own at the same time, so I put the ranking drawing in the same style: a const member that draws itself at a given x and y onto a DDSURFACEDATA, with the body in its own ranking_draw.cpp.

I give cRankingList a Draw taking the kind, a highlight row where -1 means no marker, and the game mode, which decides whether the kind-switch hint appears. cRanking::Draw picks the list for a kind and draws nothing when that kind has no table. That way callers don't have to check m_Lists bounds themselves. DrawStageResult is a free function taking a vector of ranks indexed by kind, -1 for none, because it works across all kinds rather than on one list. That needs vector included here. I forward-declare DDSURFACEDATA instead of pulling in the graphics headers, so code that only uses the data side keeps light includes. The font and accessory-image details belong in the draw source, probably through the new panel header.

A test should pin down several cases. A kind out of range draws nothing. A highlightRow of -1 draws no marker. Only valid rows are listed, even though Normalize pads the list to 20. DrawStageResult marks a line only when its rank is not -1 and skips kinds that the stage or the mode's rule hides. Clear times should still go through the existing MM:SS.hh formatting.